At startup the recovery folder takes every abandoned copy whose lock it can get and reads each one whole into memory before anything has checked that it really is a recovery copy or that its size is sane. A stray or oversized file in that folder gets slurped in full. The folder should decide from a file's opening bytes whether it is a real recovery copy, refuse anything larger than the editor would ever write, and only read a copy once the caller actually wants it. A second look at the same folder must still see every file.

Today `RecoveryFolder` is built from a path alone, and `takeAbandoned()` does the whole startup job in one call. It lists the folder, takes the lock of each abandoned copy it can, and returns a list of id and text. So the text of every copy is read as part of taking it, with no limit I can point to, and whatever decides a copy is "whole" sits inside the platform layer or nowhere. The tests lean on that single call to check that a copy whose owner holds the lock is left alone, that a broken copy is never offered again, that copies older than thirty days go, and that only one of two copies is taken per start.

What I want is for the folder to know only about files, locks and sizes. Judging whether a file is a recovery copy belongs to the document layer. So `abandonedCopies` takes a head size, `kRecoveryCopyHeadBytes`, and a predicate, `isWholeRecoveryCopy`, and only reads that much of each candidate. Taking a copy's lock with `take(id)` and reading it with `read(id)` become separate steps, so the keeper can take, read and release one copy at a time. The constructor takes the largest copy it will accept, `kLargestRecoveryCopy` from `document/file_limits.h`, so that `read` and `write` are bounded by a limit the document side owns. I could have kept `takeAbandoned` and passed the limit and the predicate into it. But that bundles reading text with taking locks, which is exactly what makes an oversized file cost memory before anything says no. `read` returns an optional, so a copy that turns out too big or unreadable is a missing value, not an empty document.

While reworking the scan I notice the folder's `namesIn` is a private copy of one in `unfinished_saves`. The recovery folder's version never rewinds the duplicated descriptor. A `dup` shares its directory position with `scan_`, so once a scan has run to the end, any later listing through the same `scan_` comes back empty. The startup path now lists and then acts per copy, and the keeper may scan again later, so that would silently hide copies. I am moving one `namesIn` into the posix helpers next to `lockExclusive`. It rewinds first and drops "." and "..". The `unfinished_saves` copy did rewind but kept the dot entries. Its caller only keeps names starting with "backup-" and containing no dot, so dropping them there changes nothing.

Other places need a look. `RecoveryKeeper` has to move off `takeAbandoned` onto the new calls. Every place that builds a `RecoveryFolder` has to pass a limit, probably main startup as well as the tests. The `<dirent.h>` includes leave the two callers and go to the posix file, and its header gains `<vector>`.

For the tests I am adding a small `takeAbandoned(folder)` helper in the test file. It does what a starting program does: it walks `abandonedCopies(kRecoveryCopyHeadBytes, isWholeRecoveryCopy)`, calls `take`, and reads each taken copy. That way the existing expectations keep their meaning unchanged. The owner-holds-lock case, the third start not taking a held copy, the renamed broken file never offered again, the aging rules, and older-of-two-left-for-later should all still pass through it. Every `RecoveryFolder` in the fixture and the cases gets `kLargestRecoveryCopy`, including the one whose state folder cannot be made.

Worth pinning down separately is a second `abandonedCopies` on the same folder object still listing the files, since that is exactly the rewind bug. A copy over the limit or failing the head check should never reach a dialog. I'd add those once the keeper side is settled.